Running scripts/run twice at once on the same DDS domain lets the two runs' nodes see each other, and today nothing stops that. A second run whose ROS_DOMAIN_ID matches a running one should be refused. The domain may be written as a decimal number or in hexadecimal. The refusal should name the domain, the first run's pid, when it started and its log folder, and advise a log folder and a DDS domain of its own. A run that crashed must not block later runs. After Ctrl-C, each program should also get to finish its own stop within its grace time, and run.log should show that every program exited with status 0.

In these tests, scripts/run is started with VELMARIN_BUILD, VELMARIN_RUN_SKIP_BUILD and, in the RunScriptGroup fixture, a log folder of the test's own. ROS_DOMAIN_ID is never set, so every run inherits whatever domain the environment gives. That is harmless only while the script lets two runs share a domain. Once it refuses the second one, tests running side by side would refuse each other at random. The clean-stop test also has a weakness. It checks run.log for "scripts/run: bridgehub (pid " and for ") ended: exit status 0" separately, so the second match can come from a different program's line and pass by accident.

The script itself is where the domain refusal and the stop behaviour change, and that still needs the real work. Here I make the tests ask for them. The existing log-folder refusal already advises stopping the first run. Its wording should now also say "give this one a log folder (VELMARIN_RUN_LOGS) and a DDS domain (ROS_DOMAIN_ID, 0-232) of its own". The same advice should end the new domain refusal.

For isolation I use DdsDomainClaim, which hands out an id from 100 domains starting at 101 and probably holds it for the claim's lifetime. In RunScriptGroup the claim becomes a member declared before run_, so it exists before the child starts. The id goes in through with_run_environment's defaults. That way a test that passes its own ROS_DOMAIN_ID overrides it, which is how I provoke a clash on purpose. The standalone first test gets a claim of its own as well. I would rather claim per run than pick one fixed test domain, because tests in one binary and across binaries may run concurrently.

The new refusal test covers several edge cases. It starts a first run and reads its domain. It then starts two second runs, one with the domain as a decimal string and one formatted as "0x%X", and expects status 1, the message apart from its start time, no "vcan_hub serves" and the group gone. Then it SIGKILLs the first group, so whatever the script records about its domain is left stale. A next run on the same domain must start anyway and stop with 0 on SIGINT. That pins down "a run that crashed blocks nothing".

For the stop behaviour I add endings(), which parses run.log lines of the form "scripts/run: NAME (pid N) ended: TEXT" into a map. The test compares that map against vcan_hub, board_sim, bridgehub and infofaker each ending with "exit status 0". This replaces the loose substring checks. The slow-stop test builds a folder that links this build's sim, prefix and bridgehub, and puts a bash infofaker in its place. Because a background job starts with SIGINT ignored, the fake re-execs itself under env --default-signal=INT so its trap can fire. The trap sleeps 2 s, prints "slow infofaker: stopped" and exits 0. If the script sent SIGTERM before the grace time ran out, the trap would be cut short and the endings would differ.

The tests should pin down status 0 after SIGINT to the group, the group being gone within 10 s, the exact endings map, and the slow program's own stop message in its log. The temporary build folder is removed afterwards, and the refusal texts are checked verbatim.